Dotted zeros are not fixed in a word when its glyphs cannot be matched to its symbols one to one. At 10 pixels, ink such as "+1" or "bl" can touch, and then no symbol in the word gets its zero check. A version string like "1.0+d6bl" comes out as "1.6+d6bl", and a dotted "0" read as "8" stays wrong. Zeros standing among figures and marks should still be corrected in such words. Symbols next to letters should be left alone, because a single ink box there is too uncertain to trust.

`withDottedZeros` takes its glyph boxes from `cellGlyphs`. When the glyphs cannot be matched one to one, that returns an empty vector. The loop runs over `glyphs.size()`, so it does nothing and every "8" or "6" in the word keeps its reading. That is the whole failure: one pair of touching glyphs anywhere in the word, even among letters, blocks the correction of zeros that are drawn cleanly elsewhere in it.

When `cellGlyphs` gives up, I want a fallback that still yields one box per symbol. The plan is to take the solid ink parts from `wordGlyphs(page, word, false)` and, for each symbol, join the parts that lie at least half inside its box (`halfIn`). A part is accepted only if its left and right edges stay within a quarter of the box width (`reach`) beyond the box edges. Ink that runs further into the next cell is probably two glyphs joined, and merging it would fool `dottedMiddle` or `closedAtTopRight`. I only fill a box when the symbol stands among figures. That means each neighbour is a single digit or one of ". , : - + ~", or the symbol is at either end of the word. Any other symbol gets an empty rectangle, which keeps the one-box-per-symbol shape. I also keep the early return when `spelledOut(word)` differs from `word.text`. In that case the symbols probably do not map straight onto the text, so per-symbol boxes would be unreliable.

`withDottedZeros` must then skip empty glyphs, so that symbols among letters, and symbols with no ink left after the filter, are never tested. Where `cellGlyphs` does succeed it is returned unchanged, so existing behaviour holds.

A test should draw a word like "1.6+d6bl" with "b" and "l" joined by a bar of ink, so the one-to-one match fails. The first "6", between "." and "+", is closed at the top right and must become "0". The second "6", between "d" and "b", must stay a "6", giving "1.0+d6bl". Other words of plain letters before it on the line should be unaffected.